The parameter list of glu_window_point is wrapped in a way the project's formatter does not produce: the break falls between the width and height parameters. I want the declaration laid out the way the formatter would emit it, so formatting checks pass and future diffs stay clean.

The function glu_window_point takes an eye record, the from and to points, width and height, a world point, and two output pointers. The first line of its signature ends after width, and height starts the continuation line. That splits the window dimensions across two lines. The line limit the formatter uses appears to allow height on the first line, so running it would move height up. The continuation would then start with the point p and the x and y outputs. The fix is whitespace only: the types, the parameter order and the body stay the same, including the computation of f, s and u from the from and to vectors.

I only reflow this one declaration by hand to match the formatter. I don't reformat the rest of the file or change the style configuration, because that would mix unrelated churn into a cosmetic fix. No behaviour changes, so no new test is needed. The existing tests that call glu_window_point should still build and pass unchanged, and the format check should report no differences for this file.